Setup can be started twice at once, and nothing stops two wizards from running side by side. With two mixers attached, both could try to write the firmware at the same moment. Only one wizard should run at a time. A second one should end at once with its own exit code, ERROR_SINGLE_INSTANCE_APP. In the normal mode it first tells the person in a message box that another update is running. With -quiet it stays silent. The first wizard should carry on undisturbed, whether it is still on its welcome page or already writing the code.

At present nothing keeps a second copy of the program from opening its own property sheet and going through the same pages. The tests only ever start one copy, so nothing in them says what a second one should do. The need comes from how the program is used: two copies talking to the same mixer during an update would be dangerous. The second copy has to notice the first early, before it shows any page, and leave. It must not disturb the first.

I want the refusal to have a distinct exit code, ERROR_SINGLE_INSTANCE_APP, so scripts can tell it apart from a cancel or a missing mixer. The visible case gives its message in a plain box under the usual message box caption and shows the IDS_ANOTHER_UPDATE text. There should be no sheet with the IDS_CAPTION title in that copy at all. The quiet case must show no box, matching how -quiet behaves everywhere else.

The wizard test pins this down. The first copy is brought up to its welcome page. Then a quiet second copy is run, and the test checks that it shows no message box and exits with the new code. Then a normal second copy is run: the test finds the box, looks for the string among its static texts, confirms no sheet exists in that copy, presses OK and checks the code. Last, the first wizard is cancelled and must still end with ERROR_CANCELLED, which proves it went on unharmed. The virtual mixer test covers the harder timing. It waits until the transcript shows the first copy has begun writing, with a line starting "set F1 ". Then it runs a quiet second copy, expects the new code, and expects the first copy to finish with 0 and the usual summary.